Several test files don't match the formatter's output. Examples are long EXPECT_EQ calls, lambdas passed inline to count_if, and one-line anonymous structs. A format check or a run of the formatter then rewrites them as noise. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the staged-file test, the check for exactly one ".brevane-" / ".tmp" name has its count_if lambda hanging off the opening line. The closing "}), 1);" is squeezed after it. The formatter breaks this differently: the lambda goes on its own line after the range arguments, its body is indented under it, and the expected value 1 gets its own aligned line. The other test files have the same kind of drift. Anonymous case structs sit on one line. Adjacent string literals like "\xE2\x80\x94" "c" are written side by side; the formatter splits them onto separate lines, and keeping them as two literals has to stay because it keeps the hex escape from swallowing the next character. Long concatenated expectations wrap wherever they happened to.

I'm only re-running the formatter, not hand-tuning, so the layout matches whatever the project's format config produces. Nothing semantic may move. The predicate, the expected count, every literal and the concatenation order stay identical. The existing tests passing unchanged is the check; no new test is needed.